The CLI help claims that birthdat.lst and wavedays.ini are read from "this directory" or "here". The CLI actually receives its data files as a set rather than from the working directory, so that claim is wrong. Users cannot tell where their birth date book and saved settings live. Top-level `cyclarium-cli --help` should end with a paragraph saying where the files are. The per-option text should point readers there. It should also mention that -h and --output exist as short and long forms.

Right now HelpText takes only the optional command. For top-level help it ends with "Run cyclarium-cli COMMAND --help for its options." The shared kPersonHelp describes --book as reading birthdat.lst "in this directory" and --settings as defaulting to "wavedays.ini here if present". RunCommand and RunCli are moving from a working directory path to a DataFiles value. Once that happens, those phrases no longer describe where the files are. I give HelpText a second parameter, filesHelp, defaulting to empty in the header so other callers keep compiling. The top-level text appends it after a blank line only when it is non-empty. RunCommand passes DataFilesHelp(files). DataFilesHelp is probably defined with DataFiles elsewhere; its output format needs a look. The alternative is to hard-code paths in kPersonHelp, but they depend on the platform and the install, and kPersonHelp is a constant. So the option text now says "the birth date book" and "the saved wavedays.ini, if there is one", and it sends readers to `cyclarium-cli --help` for the location.

Per-command help still returns CommandHelp plus kPersonHelp and ignores filesHelp. That is why the settings line points at the top-level help. I also note in the top-level text that -h is short for --help and that -o FILE may be written --output FILE. Tests should cover several things. Top-level help should end with the given paragraph after one blank line. With an empty filesHelp there should be no trailing blank line. Per-command help should not include the paragraph. The "this directory" wording should be gone.